The patient database's result codes are written out as bare numbers in the patient database header, while the engine already names them elsewhere. Two source files also each keep their own private copy of the "another user holds the row or table" check. The codes should come from one source, and the check should be shared, so the copies cannot drift apart.

Right now PatientDb spells out Ok, AtBeginning, AtEnd, RowLocked, TableLocked and InUse as literal shorts: 0, 8705, 8706, 10241, 10243 and 10245. Those same values are probably already named in DbResult from the dbkit result-codes header. The patient table's ReadDoctor has its own HeldByOther helper in an anonymous namespace, and the MDI client has HeldByAnotherUser. Both compare against DbResult::RecordLocked, TableLocked and TableInUse. I will include the ResultCodes header and define the PatientDb constants from the DbResult names, keeping their existing names so current callers and tests still build. BadDirection has no DbResult counterpart here, so it stays a literal.

Next I add a single constexpr PatientDb::HeldByOther, built on RowLocked, TableLocked and InUse, and delete both private copies. Making it constexpr and inline lets it live in the header without breaking the one-definition rule. ReadDoctor and CmPatientNote then call the shared helper. A test should check that the PatientDb constants still equal the DbResult values. It should also show that HeldByOther is true for each of the three lock codes and false for Ok, AtEnd and BadDirection.